Loading a large trace file today copies the whole file into one big allocated block before any record is read. That costs a full pass of copying, plus memory the system must allocate and zero, even though the file's bytes already sit in the file cache. For regular files, the loader should use the file's own pages and avoid the copy. Records must still be readable anywhere and in any order. Chunks must still be released and brought back during a long load. Pipes and other files that cannot be used this way must keep working as they do now.

Right now `ResidentFileBytes::read` allocates a `LargeBlock` of `length + 1` bytes and fills it with `dbInFileRead`. Every accessor reaches the bytes through `block_.data()`: `bytes()`, `startReleasing`, `giveBack`, `readAgain` and the destructor's unpoisoning. Once releasing starts, `giveBack` drops a chunk's whole pages with `MADV_DONTNEED`, and `readAgain` reads the chunk from the file into the block again. The copy into private memory is the cost I want gone. A read-only mapping of a regular file would share the file cache's pages directly, with no copy and no cleared allocation.

I'll add a `FileMapping` member and try `mapping_.map(fileno(file), length)` first. If it works, `data_` points at the mapping and `size_` is `length`. If it fails, or the caller passes `mapFile` as false, or there is no file, I fall back to the block as before. A single `data_` pointer then replaces every `block_.data()` use, so `giveBack` and the poison bookkeeping need no separate mapped and unmapped paths. `read` must also clear both the mapping and the block before it starts, so a second `read` leaves nothing stale behind. I'm keeping the block path rather than mapping every file, because pipes and some filesystems cannot be mapped. The optional flag gives tests a way to force that path.

The mapping changes the release logic. `MADV_DONTNEED` on file-backed pages just discards them, and reading them afterwards faults them back in from the file. So `readAgain` for a mapping has nothing to copy: it only unpoisons the range and counts the reread. The danger is a file cut short after mapping. Touching pages past the new end would fault, so `readAgain` first calls `mapping_.checkLength`. `ensure` also refuses once `mapping_.intact()` is false, and it does that before its early return for a file that isn't releasing. The header's doc comments need updating for all of this. I'm also exposing `mapped()` so callers and tests can tell which path was taken. The comment in `giveBack` should note that a mapping is also made of whole pages. It should also say the byte just past the file's end must still read zero, which presumably `FileMapping` guarantees by mapping at least one byte more; that needs a check.

Tests should cover several things. A regular file should come back mapped, and its bytes should match a read with `mapFile` set to false. A releasing load over a mapping should give chunks back and read them again with the same contents, and `chunksReadAgainInProcess` should count those rereads. A file truncated mid-load should make `ensure` return false rather than crash. Finally, the byte past the end should still read zero on both paths.